Today the log sweep mode can only draw its phase wrapped to ±180°, on a fixed right scale from −180° to +180°. That wrapped phase is hard to read across a wide sweep, and it hides how much a device delays the signal. Users want to choose what the right scale shows: the wrapped phase as now, the unwrapped phase, or the group delay in milliseconds. The last two should get a range that fits the response actually measured. The choice should be kept with the other settings.

At present showSweptResponse copies the frequencies, the wrapped phase and the H2/H3 harmonics into sharedData.sweptResponse and sets shown. The renderer hard-codes the right scale: labels every 90° from −180 to 180, and a phaseY mapping onto 360°. The sweep response probably already carries unwrappedPhaseDeg and groupDelayMs. The views just never get them and have no range to draw them against. So I copy both vectors too. SharedData gains a rightScale enum and a scaleLow/scaleHigh/scaleStep range, and the renderer reads its range and label step from those fields instead of constants.

I work out the range once, in a new logSweepScaleChanged handler behind a pop-up, and not on every repaint. showSweptResponse calls it at its end, so a new sweep refits the scale to the current selection. If the pop-up is missing or has nothing selected, I fall back to the wrapped phase. I clamp the tag to 0–2. The wrapped phase keeps its fixed ±180 range with steps of 90. The other two go through a helper in plot/ResponseScale.h with a minimum span: 10° for the unwrapped phase, 0.1 ms for the group delay. This way a flat curve does not get a degenerate axis. If the helper returns nothing valid, because the data is all NaN or empty, I use −1…1 with a step of 0.5. Then I ask the display and the print view to redraw. Keeping the choice across runs still needs a look on the settings side.

A test should run a sweep and switch to group delay. It should check that rightScale follows the pop-up and that the range brackets the median finite delay. It should check that the drawing changes noticeably from the phase view. It should also switch to unwrapped phase and check that high stays above low.